The editor offers no way to change a range's tempo or pitch. Users want Change Tempo and Change Pitch as effects, each with its own dialog. Like the other effects, each should remember the last value confirmed so the next use starts from it.

DialogValues already keeps the last confirmed value for each effect dialog. lufsTenths for CDlgEffectLoudness is one example, and the effect command reads it after exec() returns. Tempo and pitch need the same kind of slot. Otherwise their dialogs have nowhere to write and the Apply lambdas have nothing to capture. I am adding tempoPercent, range -90 to 900 with default 10, followed from CDlgEffectTempo's slider. I am also adding cents, range -2400 to 2400 with default 200. I store pitch as one cents value rather than separate semitone and cent fields. CDlgEffectPitch folds semitones×100 plus cents into it, so Kestrum_ChangePitch gets a single number. The doc comments should state the ranges and who writes each field.

The other half of the work is the dialog registry entries, the effect keys, the hints and the selection handling. Tempo changes the range's length, so after it the selection should follow the moved end the way it does after a cut. Tests should check the defaults. They should also check that the dialogs clamp to those bounds and write the values back only on OK.